Profiled packages of the largest workloads at full size come out above 64 MiB. The writer refuses them and readers will not traverse them. The package format should take messages up to 1 GiB so these workloads can be packaged and read back.

Right now `traversal_limit_words` is 0x800000, which is 8,388,608 words or 64 MiB. This one constant sets both limits. Readers stop traversing past it, and the writer refuses any message larger than it, so nothing gets written that readers could not take back. Full-size profiles of the biggest workloads go over that, so they cannot be written at all. The cause is only the value, so I raise the constant to 1 << 27 words, which is 1 GiB. Writer and reader stay tied to the same number. I note in the comment that other Cap'n Proto readers default to 8,388,608 words and will need a raised traversal limit to read these files.

Tests must move with the value. The size-limit error text should be built from the constant, not written out as literal numbers. The old writer test with 110 tile images, about 68.6 MB, no longer goes over the limit, so I drop it. In its place I check the readable-size check directly, once at exactly the limit and once one word over. The test should fill the message with four data blobs, because one blob cannot hold that much. It should also avoid touching the builder's memory, so the test does not really use a gigabyte.